The recovery file name for an edited model list (the model's file name, cut short, plus a hash of the full path) is built privately inside the UDA form. Any other part of the program that needs to find or name the same recovery file would have to copy that logic and could drift from it. The naming rule should live in one shared place so every user agrees on the name.

Right now Tfrm_uda::recovery_path builds the name inline. It takes the file name part of model_of_list, keeps at most its first 64 code units, adds a dot, then a 16-digit lowercase hex FNV-1a hash of the whole path (path_hash, in this file's anonymous namespace), then the mode's sidecar_ending. The short name stays readable, the length stays bounded, and the hash keeps same-named models in different folders apart. Since all of this is file-local, nothing else can build the same name. I want the rule behind one shared entry point in the interface layer, and recovery_path should just add the folder and the sidecar ending.

The new helper takes the file name part and the full model path. Then the separator handling stays with the caller and the helper stays free of platform code. Other code that names or looks up recovery files probably needs switching to the helper too; I still need to check that. If the stem format stays the same, existing recovery files on disk are still found. One edge case: cutting at 64 UTF-16 code units can split a surrogate pair, so the helper should be checked for that. Tests should pin down that the stem is stable for one path, that it differs for same-named models in different folders, that its length stays bounded for very long names, and that its output matches the current format exactly.